Today the manikin's eyes are left out of the body's operations. Putting the body in its best posture leaves the gaze where it was, and switching the body to another joint-limits database does not reach the vision's lines of sight. The eyes should follow both, so that a best-posture command and a database change act on the whole manikin, gaze included.

Today MKBody::SetToBestPosture walks every segment and calls SetToHighestScore on each of its three axis DOFs. The lines of sight hang on the body's segments but are not in its segment list, so they are never touched. UseJointLimitsDB stores the new database and relinks it down from GetRoot, which probably misses the eyes for the same reason. I need the manikin back-pointer to reach MKVision. The manikin may be null and GetVision may return null, so I guard each step.

For the posture, I only move the central line of sight, on its first two axes. The side eyes are handled elsewhere: their prefs are copied from the middle one, and their limits do not depend on a database. For the database, I hand it to vision->UseJointLimitsDB rather than relinking the eyes from here, so the vision keeps ownership of its lines. Tests should check that a best posture moves the middle eye to its top-scoring angle, and that after a database swap the eye DOFs report the new database while limits still fall back to the field angles when the row is empty.